The centroid and Ward values computed from the matrix (pair sum P and within-cluster sums W) are not symmetric bit for bit. Asking for pair (A, B) and asking for (B, A) can round differently. The cluster passes are about to read and refresh pair values from either side, so a merge could depend on the scan direction. The pair value should be identical whichever side asks, and the reference should agree with it. The small per-coordinate helpers used by the data engines also need to end up inside the loops built for each vector width, and every width must give the same bytes.

Today SquareSumNumerator computes ((na*nb)*p - (nb*nb)*wa) - (na*na)*wb. It subtracts the two within-cluster terms one after the other. If I swap (na, wa) with (nb, wb), the first product stays the same, because multiplication commutes exactly. The subtractions, though, happen in the other order, and in floating point that rounds differently. So CentroidValue(p, na, nb, wa, wb) and CentroidValue(p, nb, na, wb, wa) can differ in the last bit. Until now that was hidden because callers always asked with the higher slot first. The pass code is now going to fetch a row's values in batches and refresh slots above the survivor from the other side, and MatrixPolicy::Value will accept i and j in either order. A one-ulp difference can then change which pair is the minimum, or how a tie breaks.

The fix is to add the two correction terms first and subtract the sum once: (na*nb)*p - ((nb*nb)*wa + (na*na)*wb). Addition of two doubles commutes exactly, so swapping the sides swaps the operands of that addition and leaves the result unchanged. I prefer this to making every caller put its indices in a canonical order. The value is then symmetric at the source, and new call sites cannot get it wrong. On integer data the terms are exact anyway, so nothing changes there. On real data the rounding moves slightly, which is acceptable as long as the reference moves the same way. The comment above should state the new grouping and say why the grouping matters.

The reference matrix engine in the tests uses the same expression. It has to switch to the identical grouping, or the byte-for-byte comparisons between engine and reference will drift on real-valued inputs.

The second part concerns the data engines. The per-width loops are compiled per kernel level, and FourWaySum's fixed order of four partial sums, added as (s0 + s1) + (s2 + s3), is what keeps every level identical. Without forced inlining, the compiler is probably free to leave SumsSpread, CentreSpread or their lambdas as out-of-line calls. Those calls would be compiled for the baseline target, which defeats vectorising inside the wide loops and makes the codegen less predictable. Marking FourWaySum, the two spread helpers, their lambdas, and CentroidFromSpread and WardFromSpread always_inline pulls them into each specialised loop. The arithmetic stays the same; the summation order is still fixed by FourWaySum. I still need to check that every compiler the project builds with accepts the attribute on a lambda.

For tests, I want the data engines run on random real coordinates, not integers, so every rounding counts. Ward, centroid and median should be forced through the scalar level and each supported wider level, and the tree text must come out byte-identical. The existing data-versus-matrix and reference comparisons then cover the symmetric numerator.